When the user empties the menu and saves, only one empty [user] section gets removed from the ini file. If the file has several [user] sections, an empty duplicate is left behind and clutters the file. Saving an empty menu should drop every [user] section that ends up empty, whichever position it is in.

The existing test EmptyDocumentRemovesEntriesAndAnEmptySection covers a single [user] section: its menuN entries go, an emptied section is removed, and a section that holds more than entries stays. What happens with repeated [user] headers is less clear. The save path probably finds the first section by name, clears its entries and drops it if empty, then stops. A second, already empty [user] block later in the file survives. I want the removal to walk every section of that name and apply the same emptiness rule to each, rather than special-casing "the first" or merging duplicates, which would reorder other people's content.

The case to pin down is "[user] menu1=A / [x] / [user] (blank line) / [y]". After the only menu node is removed with takeNode, the document is marked changed and FileSave must return Saved. The file must then read exactly "[x]\r\n[y]\r\n". That checks three things: both [user] blocks go, the blank line inside the second one goes with it, and the unrelated sections keep their order.